The installer has two reliability problems. When it opens its own package file right after a download or copy, it can see a file of size zero, or find the file still held open by the writer, and then fails immediately. It should wait briefly for the file to fill, give up after a limited time, and read it while another process still has it open for writing. Separately, when extraction of a damaged package fails, setup still reports success, creates the desktop shortcut and records the install directory. It should exit with an error and leave the uninstaller behind so partial files can be removed.

Two behaviours need pinning down, and I still need to read how the installer opens its package and how it finishes an install. For the package file, the likely cause is that opening happens once: a zero size is treated as final, and the open probably does not let the file be shared with a writer. A process that holds the file with GENERIC_WRITE and FILE_SHARE_READ only lets other opens through if they request read access and also share write, so a read-only share mode would be refused. I plan to have FileSource::Open take a retry count. When the size is zero, it sleeps and checks again, and after the last attempt it returns nullptr. I prefer a bounded count passed in by the caller over retrying forever, because a package that really is empty must still fail in finite time.

The test covers both sides. First it makes an empty file and opens it with 3 tries, which must return nullptr and take at least 250 ms, so the waits are real and not skipped. Then it starts a writer that holds the file open with write access and read sharing, and a thread that writes four bytes after 150 ms, while Open runs with 50 tries. The open has to succeed and report Size() as 4. That can only pass if the handle is reopened shared, or the size is read again on each try, while the writer still holds the file.

For extraction, the end-of-install steps probably run no matter how extraction went. The fix is to carry the failure forward. The shortcut and the InstallDir value under HKCU\Software\鹬鹬\商家版 should be written only after a successful extraction, and the process should exit with a non-zero code. The uninstaller, uninst.dat, must still be written before or despite the failure, because without it a half-written folder could not be cleaned up. An end-to-end test with a damaged package, run silently into a path with CJK characters and a space, checks all four results.